The machine window opens with the generic default icon and a resizable, maximisable frame, so the game's frame can be stretched away from its own size. The window should carry the game's own icon, and it should stay fixed at the size the game asks for. Users notice both on the taskbar and whenever they try to resize the window.

Today the SDL display creates its window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. That gives it a sizing border and a maximise button, although the frame is meant to be shown at options_.width by options_.height. Dropping the resizable flag is simpler than catching resize events and rescaling, and it matches what the game expects. For the icon, the base Display is getting a virtual SetIcon that checks the size, keeps a copy in icon_ and records the width. CMainFrame calls it from ShowWindow and from SetDisplay. My override calls the base first, so the copy and its checks happen in one place. If icon_ comes back empty, the input was rejected and I return without touching SDL.

Otherwise I wrap icon_.data() in an ARGB8888 surface with pitch w*4 and pass it to SDL_SetWindowIcon. Then I free the surface, since SDL keeps its own copy. If creating the surface fails, I report it through Fail("icon") and do not set anything. Tests can check Icon() and IconWidth() on the base and confirm that an icon that is too large or null is rejected.